When a map typed into the map window fails at a vertex (for example F₁ = sqrt(x) applied to a vertex with a negative x), the user should see which vertex failed and why. The failing vertex's boxes should carry the formula and the failure, while the error box keeps the fault's own message. Nothing currently pins this down for typed maps, so it could quietly regress.

The map window tests cover examples, undo and gestures, but none of them checks what happens when the user's own formula fails partway through drawing. I want a test that reproduces the simplest such failure. It opens the window with openWithKey, replaces EditF1 with "sqrt(x)", sets the control panel's EditB1 to -2 and clicks Start_Button. The only error box should still say "Invalid floating point operation.", so the message stays the fault's own and is not rewritten. The fault marks (read through faultMark, which needs the BoxHints header) should say "√ of a negative number in F₁: B is (-2, 1)". That text names the operation, the formula and the vertex with its coordinates. The expected "1" for B's y comes from whatever EditB2 holds by default, so I am probably relying on that default.

The reason concerns a whole vertex, so both EditB1 and EditB2 should carry the identical text, not only the box the user edited. An untouched vertex box such as EditA1 must stay unmarked, so the marking does not spill onto every input. I build the expected string with fromUtf8 and escapes for the root sign and the subscript one, which keeps the source ASCII. Exactly one error box is asserted before its text is read, so a second, duplicate dialog would also fail the test.